When compiling a model, the `.err` file holding syntax errors is opened and closed without any check that its contents were actually written. A failed write goes unnoticed, and the user may be told the file was dumped when it is incomplete. Write failures on `.err` should be reported, as they already are for the tool's other output files.

In mk_vnk, `.err` is opened with my_fopen and closed with a plain fclose on both paths. On success it is empty and gets unlinked. On a syntax error it is closed, `.vnk` is unlinked, and "file %s.err dumped" is printed, all without checking ferror or fclose's result. Elsewhere this hand-written check is being replaced by my_fopen_output with close_output or discard_output, and this function already calls discard_output on vnk. I will use the same helpers here rather than repeat the ferror and fclose test inline.

Both paths need different handling. On success the empty `.err` is deleted right away, so discard_output is enough and a write check would add nothing. On the error path, close_output probably ends the process when the write is incomplete. So I unlink `.vnk` before calling it, so that a failed close does not leave a stale compiled file behind. I still need to check how the forget_at_exit call on err_path interacts with the cleanup that close_output probably does.

A test should force a write failure on `.err` with a bad model. It should confirm that the failure is reported, that no `.vnk` remains, and that a clean model still ends with no `.err` file.